The preview enums `PreviewColor`, `PreviewFont` and `PreviewItem::Kind` spell their enumerators in all caps, such as `TEXT_DIM`, `WARN` and `TEXT`. That style reads like macros or constants and clashes with how scoped enums are meant to be named. Rename them to CamelCase so the preview code follows one naming convention.

Today the preview header declares `PreviewColor { TEXT_DIM, ACCENT2, GOLD, WARN }`, `PreviewFont { SMALL, ARROW, PAIR }` and `PreviewItem::Kind { RECT, TEXT }`. They collide visually with the real constants nearby, like `PREVIEW_BASE_Y` and `theme::TEXT_DIM`. In `preview_color`, `case PreviewColor::TEXT_DIM` returns `theme::color(theme::TEXT_DIM)`, and the two look nearly the same. I'm renaming only the enumerators, to `TextDim`, `Accent2`, `Gold`, `Warn`, `Small`, `Arrow`, `Pair`, `Rect` and `Text`, and keeping every value and default as it is. The `theme::` constants keep their caps because they really are constants. I'm not adding aliases for the old spellings, since that would only keep both styles alive.

Every user has to follow: the builders (`draw_pair`, `preview_hull`, `preview_empty`, `after_bar_color`), the canvas `paintEvent` and its colour and font switches, the header comments that name the kinds, and the tests. In this test file that means `text_at` matching on `Kind::Text` and the warning-bar check comparing against `PreviewColor::Warn`. No behaviour changes, so the existing expectations, such as `preview_hull(36, 1)` and the warn colour at (142, 90), should pass unchanged. Any other file still using the old names needs a search before I build.